The combination check report breaks pages every fixed number of lines. A party's heading can end up at the bottom of one page while its players and team-mates continue on the next, and a group's totals can sit alone at the foot of a page. A blank separator line can also start a page. Pages should break only between parties, so each party stays together on one page and a group's totals go with its first party. A party longer than a page is the one case that may be cut. The page count in the header must match the pages actually drawn.

Today `reportPageCount` divides the number of lines by `ReportLinesPerPage`, rounds up, and never returns less than one. `drawCombinationReport` draws page p from line (p − 1) × `ReportLinesPerPage` onward. Pages are therefore plain slices of the line list, and a slice can end anywhere: between a party heading and its players, right after a `GroupTotals` line, or just before a `Blank` line that then opens the next page.

I'll replace the arithmetic with a single function, `reportPages`, that returns each page's first and end line. It walks the report block by block. A block is a lone blank line, or a party with its following lines, or a group's totals together with its first party. If a block no longer fits on a page that already has lines, it moves whole to the next page. A blank line reaching an empty page is skipped, so the page begins after it. A block longer than a page fills the empty page and the rest carries over. I considered keeping the fixed slices and nudging the break backwards, but splitting the report into blocks states the rules directly. It also lets the drawing code and the page count share one source, so the "n / m" header cannot disagree with what is drawn. `reportPageCount` becomes the size of that list, and the drawing code reads its range from it. It should also return after the header when asked for a page outside the range, instead of indexing past the end.

Edge cases: an empty report must still give one page, which it does if the list starts with one empty page. The line a skipped blank occupies belongs to no page, so a page's first line can be one past the previous page's end.

The test has to change from counting lines to describing shapes. I'll build reports from a small notation of group totals, blanks and parties of n lines, and compare the first line of every page. The cases are: an empty report; exactly a page of one-line parties; one line more; a party that no longer fits moving whole; a full page followed by a blank that starts no page; group totals moving with their party; and a party of 50 lines being cut at 46. The test also checks that no page exceeds `ReportLinesPerPage` and that the page count equals the number of pages.